When a learner says the whole sentence evenly slower or faster than the original, every word gets marked as slow or fast, which is noise. Tempo marks should flag only the words that stray from the take's own overall pace.

Right now FollowTempo marks a frame slower when its tempo ratio exceeds settings.slowerRatio, and faster when it falls below settings.fasterRatio. Both are fixed thresholds against the original's tempo. A take said at 1.5 times the length puts nearly every frame past slowerRatio, so one long run covers the whole take. The logTempo vector is already collected next to these checks, holding log2 of each positive ratio. So I can take its median, convert it back with exp2 to get the take's own tempo, and multiply both thresholds by it. Working in log space keeps slower and faster symmetric. The median holds up against the single stretched word that we are trying to find. If logTempo is empty I fall back to 1, which keeps the old behaviour.

A test should check that an evenly slowed take has no slower or faster runs while tempo still reads about 1.5. It should also check that one stretch said slower again inside that take gives exactly one slower run over it. The benchmark should add unchanged takes at other speaking rates, so that false marks at different tempos get counted.